When a path turns into a FIFO between the check and the open, and it is opened read-only in blocking mode, the open currently reopens the FIFO and waits for a new writer. A writer that opened, wrote and closed during that window is lost: its data goes unseen, or the reader hangs waiting for a writer that already finished. The reader should instead see what that writer left, meaning its bytes or its end-of-file, and the descriptor it gets back should block as usual.

Today, in HAL_open_data, the branch for a name that became a FIFO after the look (kind is HAL_KIND_FIFO, the access mode is O_RDONLY, O_NONBLOCK is not requested, and fifo_first is false) reopens the same FIFO. It first tries /proc/self/fd/N. If that fails with ENOENT, it falls back to reopening the path and compares st_dev and st_ino with the earlier stat, returning EAGAIN if another file has taken the name. It then swaps the new descriptor in for fd. The problem is that fd is already a read end of the pipe. A writer that came and went in between wrote into the pipe this descriptor sees. The fresh open waits for a different writer, so that writer's bytes or its close are missed, and the reopen can block forever.

The better approach is to keep fd and wait on it directly. I poll for POLLIN with no timeout and retry on EINTR. POLLIN, or POLLHUP once a writer has closed, means there is data or a writer's end to report. After that I clear O_NONBLOCK with F_GETFL/F_SETFL so later reads block normally. Because fd is kept, the /proc path, the fallback reopen, the inode comparison and the EAGAIN case are all dropped. I also need to include poll.h. One thing needs care: on Linux, a FIFO opened for read that has never had a writer does not report POLLHUP, so poll waits for the first writer, which is what I want. If poll fails, or either fcntl fails, e is set from errno as the other branches do.

A test should make the name a FIFO after the look, then have a writer open it, write a few bytes and close before the reader's poll. It should check that the open returns, that the bytes can be read followed by EOF, and that the descriptor is blocking.